When the link is down, opening a slider's own window from the tray ("Open in Window") should show the slider greyed out at the value the device last confirmed, just as the tray does. Today the window loses the setting instead. This happens whether an attempt failed or was cancelled, Device > Disconnect was used, or the device stopped sending.

Today the window looks a setting up through rpc(rpcId), which only searches the devices currently listed. A connect empties devices_ while it waits for the new ones. So a slider window opened during that wait, or after the attempt fails, finds nothing, even though the tray still shows the old value. I'll have BridgeClient keep the emptied devices, with their confirmed values, in previousDevices_. A new rpcOrLastConfirmed first tries rpc(rpcId). Only when awaitingDevices_ is set does it fall back to searching previousDevices_ by id, so stale devices never answer once the new ones have arrived. canReachSetting stays tied to rpc(), so sending remains disabled. The window shows the setting read-only and sends nothing.

I still need to confirm that the code emptying devices_ fills previousDevices_ and sets awaitingDevices_. I also need to switch the popout's lookup to the new call. It is still unclear whether Disconnect and a device that stopped sending go through the same path. The test should cover all four ways the link goes down. It should assert that the popout's field reads "7", is read-only, and that the slider is disabled at 7.